The two dated-history dialogs, frmTenquad and frmCsocial, each carry their own identical block that sets up the Gravar, Apagar, Cancelar and Sair buttons: object names, tooltips, and no auto-default. I want that setup kept in one place so the two dialogs cannot drift apart.

Today both constructors build a small table that pairs each QPushButton with its name, "cmdGravar", "cmdApagar", "cmdCancelar" and "cmdSair". They loop over it, setting the object name and calling setAutoDefault(false) so that Enter never presses a button. Then they set the same four Portuguese tooltips. The code in the two dialogs is copied word for word. Both dialogs already work through HistoricoDatado, the shared shell::JanelaCadastro subclass, so that class is the natural home for the setup.

I'll add a static member to HistoricoDatado that takes the four buttons and does exactly what the copies do now. I'm making it static, not a virtual hook or something the base constructor runs, because the buttons belong to each dialog and are created there. The base class also doesn't know about them. The header only needs a forward declaration of QPushButton, and the include goes in the implementation file. A test should check that each button keeps its object name, its tooltip text and autoDefault set to false.